The test sources are laid out by hand and drift from one another. Class and struct braces sit on their own line in some places, continuation lines line up under opening parentheses, and long statements are split in no fixed way. Every hand edit or re-flow adds whitespace noise to reviews. The test suite, this money-to-Chinese-words test included, should follow one consistent, tool-enforceable layout with no change in behaviour.

This file declares tst_MoneyWords with its opening brace on the next line. The wrapped second arguments of the long Chinese amount strings are aligned under the opening parenthesis, both in the addRow call in beyondEightDigits_data and in the two QCOMPARE calls in wholeRangeDoesNotCrash. Nothing about the logic is wrong. The trouble is that layout is decided by hand, so each test file ends up slightly different. The other test files are being brought to the same rules: class and struct braces stay on the declaration line, continuation lines get a fixed four-space indent instead of parenthesis alignment, and over-long statements are broken at a column limit. I am re-flowing this file to match rather than adding exceptions to the formatter. Function bodies keep the brace on its own line, since the other files keep that too.

The risk is touching string content. The expected strings, such as the full amount ending in 柒元伍角捌分 and the negative version starting with 负, must stay byte-identical. Only the indentation before them changes. The row names, the Currency::fromUnits bounds and QTEST_GUILESS_MAIN stay the same. No new test is needed. The existing data rows and the whole-range check already pin the output, so the suite should pass exactly as before. Any failure would mean the reformat corrupted a literal.